The sources are formatted inconsistently. Include blocks are only partly alphabetized, trailing comments have uneven spacing before them, and one-line function bodies and case labels sit next to expanded ones. The whole tree should be formatted in one consistent style so that review diffs only show real changes and a formatter check can pass without any manual fixing.

This busy-dispatch file works correctly; the issue is only layout. `QWidget` is included before `QThread`, which breaks alphabetical order. The comment after `blocked` has three spaces before it while the neighbouring lines use one. In `IsUserInput` the final `case` returns on its own line. The three small accessors `InDispatch`, `CursorBusy` and `Draining` are each written on a single line. The other files show the same drift: unsorted includes, lines that run past the width limit, and case bodies on separate lines. So the goal is to apply one formatter style across the project rather than tidy each file by hand.

The style the other files settle on sorts includes within each block, puts short case labels on the same line as their statement, and always expands function bodies onto their own lines. Here I apply those rules, plus one space before the trailing comment. Logic, names and comment text stay as they are. The `State` fields and `IsUserInput`'s set of event types are unchanged, so no behaviour moves and the existing tests should pass untouched. The only useful new check is running the formatter in dry-run mode to confirm the file no longer differs from the style.